Some spreadsheet writers put extra bytes after a record's fields. LibreOffice Calc, for example, has written BoolErr with a ninth byte, and others leave a stray byte at the end of a string piece. Today the reader rejects these files. Instead, trailing bytes after a record's known fields should be passed over so that these otherwise valid workbooks open.

At present `StringRecord::readBody` calls `in.fail()` when the cursor is not at the end after the text pieces, so a STRING record with trailing bytes kills the whole `FormulaBlock`. Cell records take a similar strict path. Only BoolErr has a `kLonger` special case that allows longer data; the others go through `requireLength`. I would rather not keep adding per-record exceptions. The general rule should be: read the fields and ignore whatever follows. So I remove the end check from the string body. In `FormulaBlock::read`, each record it pulls with `in.next()` (the Formula after a leading record, ShrFmla, and String) then calls `rec.dropRest()`. Who drops the rest of the `first` cursor, which belongs to the caller, still needs a look.

The same idea applies elsewhere. `PlainCell` probably moves to a minimum-length check so `kLonger` can go, and `RichString` treats half a character at the end of a piece as padding: it drops it and continues into the CONTINUE record. Tests should cover a String record with an extra byte, a nine-byte BoolErr, and Formula and ShrFmla records with extra bytes. They should also cover a rich string with an odd byte before a CONTINUE, and check that too-short records still fail.